Several end-to-end and screen test files each carry their own private copy of a helper that clears a labelled form field and types text into it. The copies have drifted apart: one sends non-ASCII characters, such as other scripts' digits, as text events, and another skips empty text. The tests should share one consistent way of typing into forms.

Each test file defines its own anonymous-namespace helper. Most look up a QLineEdit named "field_" plus the label, QVERIFY2 that it exists, select all, press Backspace, then call QTest::keyClicks. The variants differ. This file's retype takes the QLineEdit directly and types each character on its own, sending characters at or above 128 as plain QKeyEvent text events because QTest cannot name those keys. One expenses file only types when the text is non-empty and also has a fieldText getter. The attendance file has a simpler retype with no non-ASCII handling. Keeping separate copies means a fix made in one place does not reach the others.

I will move these helpers into a shared support/FormTyping header, include it everywhere, and switch call sites to typeInto. The shared version should keep the strongest behaviour from the copies: non-ASCII characters sent as text events, and empty text handled safely. This file's callers pass a QLineEdit, so the header probably needs a retype overload for that too. That also lets this file drop its QKeyEvent include. Some callers still use fieldText, so that needs a look. Tests should show that ASCII text, other scripts' digits and empty strings all end up as the field's exact text.